The parser is spread over several source files, but some small helpers each file needs, such as getting the current position, live privately in one file or are missing from the shared parser header. Its comments also still point to a finish.h header that no longer exists, now that finishing is split into layout and expression checking. I want every parser file to reach the helpers it shares with the others through the header, with no private copies. The comments should name the headers that really exist, so readers aren't sent looking for code that is gone.

Right now the parser header declares parse routines such as ParseVariableAccess and ParseCaseConstantList plus a few token helpers such as Tok and the skip routine. The current-position helper Here is an ordinary out-of-line function in one of the parser's source files, next to TokenSet and OwnBinding, so other parser files can't call it without declaring it again. Other shared pieces are also only reachable from inside their own files: finding the base variable of an access, looking up a record field (including inside variants), deciding whether a heading has parameters or a type is an object type, parsing actual or built-in arguments, noting the default text file of a built-in, and parsing object statements. These are the things a statement parser and an expression parser split into separate files both need.

I'll make the header the single place for them. The three one-liners become inline functions there: Here, Trace (which reports a message number with no argument), and IsBadType (which resolves the type and checks for BadType). That means the header must include messages.h for ReportMessage and types.h for ResolveType. The larger helpers stay out of line and are only declared, with short comments on what each returns or parses. The out-of-line Here has to be deleted from its source file at the same time. Otherwise the inline definition and the old external one clash once that file includes the header. I'll also check that no file keeps a private static copy of any of these helpers under the same name, because that would now be ambiguous or shadow the shared one.

The comments need fixing too. Finished declarations are handed to layout.h and check_expr.h, and the type nesting limit next to MAX_NESTING now lives with layout.h. This fits the matching renames in model.h. The check I rely on is that every parser file compiles and the whole thing links with no duplicate-symbol errors. Parsing results and error positions should come out exactly as before on the existing test programs, since nothing about behaviour is meant to change.